The rate graph keeps a record of the last columns it painted so it can repaint them when the window is refitted. Today that record is updated from inside the shared paint routine, so a refit repaint also rewrites it. Only a genuine new draw of rate data should set it, so that ownership of the state is clear.

Right now paintColumns assigns painted_ = g whenever paintRateColumns succeeds. DrawRateGraph calls it with freshly computed columns, and followFit calls it with *painted_. Because of that, followFit has to copy the optional's value into a local before the call. Otherwise it would pass a reference into painted_ and then assign painted_ from that same reference. The copy hides the coupling rather than removing it. paintColumns should only paint and report whether it did.

My plan is to have paintColumns return paintRateColumns' result directly and to set painted_ in DrawRateGraph, only when painting succeeded and before update(). followFit can then pass *painted_ directly, since nothing writes to painted_ during the call. A failed refit repaint still leaves painted_ as it was, same as today. If any other caller of paintColumns relies on it setting painted_, that needs a look. A test should check that painted_ is set after a successful DrawRateGraph, stays unchanged when painting fails, and that followFit repaints the same columns.